Every received video picture goes through the YUV420P to RGB24 conversion before it is written out, and that conversion is slower than it needs to be. It recomputes the same chroma contribution for each of the four pixels that share a chroma sample, and it clips every channel through a lookup table that is bounds-clamped first. The conversion should do less work per pixel while giving exactly the same bytes it gives today: the same fixed-point colour formula, the same clipping to 0..255, and source row 0 still written to the last destination row.

Today ConvertYUV420PToRGB24 walks one source row at a time and writes it bottom-up. For each pixel it reads the luma entry, reads u and v at x/2 from chroma row row/2, and computes blue, green and red. Each channel goes through ColourTables::Clip, which shifts right by 16, clamps the result to -384..639, and indexes a 1024-entry clip table. So each 2x2 block repeats the same chroma lookups and sums four times, and every output byte pays for a clamp followed by a table read.

The clip table is redundant. It maps every index k in -384..639 to k clamped to 0..255, and Clip clamps to that range before indexing. Clamping value >> 16 straight to 0..255 therefore gives the same byte for every input. I'll drop the table and the Clip member and use a small local lambda that shifts and clamps. ColourTables keeps only the five 256-entry fixed-point tables, and since their values don't change, the arithmetic doesn't either.

For the chroma, I'll process two source rows at once. They share one chroma row, because row/2 is the same for row and row+1 when row is even. Inside, I'll step x by 2. Per block I compute red from vToRed[v], blue from uToBlue[u], and green as the negated sum of uToGreen[u] and vToGreen[v], then add each to the four luma values. Moving the subtraction into a precomputed green term gives the same integer, so the output bytes match. The first output row stays at height-1-row times the stride, and the second is one stride below it in memory, which keeps the bottom-up layout. I considered keeping one row per pass and caching only the horizontal chroma pair, but that still repeats the chroma work for every row. Pairing the rows halves it again at little cost in clarity.

The loops now run only while row+1 < height and x+1 < width. With even dimensions, every pixel is covered exactly as before. With an odd width or height, the last column or row would not be written, where the current per-pixel loop writes it. I should check what sizes the callers can pass before relying on this, and handle a leftover row or column if odd sizes are possible. I'll compute the stride as size_t so the destination offsets don't overflow in unsigned arithmetic.

A test should pin down the exact output rather than just a plausible picture. I'll fill a 176x144 buffer with seeded random YUV bytes, convert it, and check every pixel against the fixed-point formula computed independently in long. That formula is luma (Y-16)*76309, the per-channel chroma products, and a shift-and-clamp. The test should also check that source row r lands in destination row h-1-r. Using random data exercises both clamp ends and all the table entries.